The GTK backend's menu and icon code has grown more ceremony than it needs. NewItem copies every item text into strings just to split off the accelerator, the menu-building loop and the icon pixel writes are wordier than the work they do, and the MenuBar accessor is a one-line cast defined out of line. The file also pulls in includes it no longer uses. I want this code tightened without changing what users see. Menu labels, mnemonics, accelerator labels, separators, the help popup and the icon should all come out exactly as they do now.

Today NewItem copies item.Text into a std::string, searches it for '\t', and if one is found copies the tail into a second string and cuts the first at the tab. The head goes through Mnemonic and becomes the item label. A non-empty tail picks the shown key: gdk_unicode_to_keyval when it is one character, gdk_keyval_from_name otherwise. The key is set on the GtkAccelLabel only if the label really is one and the key is not GDK_KEY_VoidSymbol. None of that needs owned copies. The definitions are constant C strings, so strchr can find the tab, and only the label part has to become a std::string for Mnemonic.

With a pointer to the tab, "accelerator present" becomes "tab is not null and tab[1] is not '\0'". That keeps the old rule that a trailing tab with nothing after it shows no accelerator. "One character" becomes tab[2] == '\0', and reading tab[2] is fine because tab[1] has already been checked as non-zero. In the multi-character case the name starts at tab + 1 and runs to the string's own terminator, which is what the old substring held. The label length is tab - item.Text when there is a tab and strlen otherwise. NewItem still needs a non-null Text. The loop in BuildMenuBar sends null-text entries to gtk_separator_menu_item_new and never passes them to NewItem, so that stays guaranteed. I am folding that loop body into a single gtk_menu_shell_append call with the conditional inline. It is the same branch, just without the named locals.

In DrawIcon each pixel is written through a pointer as four separate byte stores. I'd rather build the four RGBA bytes in a small array and memcpy them to pixels + row * stride + column * 4. The byte order stays red, green, blue, then alpha, with alpha 0 where IconTransparent says so and 255 elsewhere. Any difference would show up as a changed icon, so I'll compare the pixels directly.

MenuBar is only a static_cast of m.Native.get() to GtkWidget*. It belongs as an inline in the backend header next to the other small helpers, so I'm removing its definition here. The header has to gain the inline in the same step, or callers will fail to link or hit a duplicate definition. I considered keeping it here with its declaration, but a cast does not need its own translation unit.

On includes, <cstring> is needed now for strchr, strlen and memcpy. <algorithm> does not look used in this file any more. resources/resource_ids.h probably is not needed either, since the menu tables and icon helpers come through resource_tables.h and icon_drawing.h. I still need to confirm nothing here relies on an id constant from it, and that the build is clean without it.

Tests should cover menu items with no tab, with a single-character accelerator, with a named key such as a function key, and with a tab followed by nothing. Each should give the same label and accelerator key as before. Separators must still appear where Text is null, the help popup must stay at the right end, and IconPixbuf should return the same RGBA bytes for every pixel. MenuBar on a menu record should still return its native widget.